When the video decoder meets damage in the stream, such as a field picture with no partner or a repeated sequence header it cannot use, the input damage report says nothing, and the job's result code stays clean. Users should be told how many places in the video were damaged, and the job should report the input as damaged.

Today the damage summary in this file counts skipped sectors, damaged runs, dropped audio frames and an early end. AddInputDamage sums those, InputDamageText turns them into a sentence each, and InputDamageCode returns kOptErrInputDamaged only when sectors were skipped or audio frames were dropped. The video decoder's own losses never reach the summary. A dropped lone field, or pictures decoded with stale sequence values, leave no trace, and a run can end with code 0. The input side gets a new VideoDamage count in InputDamage, and the decoder notes each place it meets, so this file has to carry that count too. I add it in AddInputDamage, give it its own sentence in InputDamageText, and count it in InputDamageCode.

The sentence should say what the damage means in practice: pictures there are either missing from the output or decoded from earlier header values. An early end still comes first in InputDamageCode. The decoder must actually call the new note, and that wiring still needs a check. Tests should build field-pair streams with a lone field and check that the count rises and the code becomes kOptErrInputDamaged.